Replace all over a large grid does more work per cell than it needs to. For cells in free-text columns, or columns whose mask does not read values, the shown text is the whole content, yet every match still takes the full value-mapping path and allocates a span list. A long replace all should store such cells directly and cheaply, with the same counts of changed and refused cells.

Today ReplaceInCell builds a CellBefore snapshot for every cell it changes, probably re-reading the cell's text. It then asks ChangeCell, through LeavesCellAsItWas, whether the new text leaves the cell as it was. That machinery exists for masks that read values (integer, double, currency, angle, date), where the shown text only rounds the stored value. For a cell that is not being edited and whose mask does not read values, the text is shown whole. We already return when the replacement equals the text, so the comparison adds nothing. I will split the storing half of ChangeCell into its own function and call it straight from ReplaceInCell in that case. It still goes through EnterCellText and counts the cell as changed or refused. MaskReadsValues should answer false for an empty mask name up front. Editor text keeps the full path.

Every FindSpans call also returns a heap-allocated std::vector, once per matching cell. Most cells hold one match, so a small-buffer array of four spans avoids that allocation. That type has to run through FindSpans, ReplaceInCell, ReplaceInCurrentCell, the span merging in ReplaceAll, and ReplacedInValue. The merge should append, and ReplacedInValue should hand ReplaceSpans an explicit std::span built from the array's data and size. Tests should check that replace all on a text column counts changed and refused cells as before. They should check that a cell with more than four matches replaces all of them, that numeric columns still map into the value, and that an open editor's text is handled as it was.